Reading an image can hang. If the path names a FIFO, the open call waits for a writer that may never come, and the non-regular-file check only runs after that. A small or truncated file whose header declares a very large picture also causes trouble: the reader sets aside memory for the whole picture before it finds that the data is missing. Opening should return at once for anything that is not a regular file. A file too short to hold the picture its header declares should be refused up front with a clear "truncated" message, before any picture memory is allocated.

Today `OpenForReading` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` on the stream's descriptor to reject directories and other non-regular files. That order is the problem. For a FIFO, or for some devices, `fopen` itself blocks inside `open()` until a writer appears, so the rejection never runs. The TIFF reader has its own `OpenForReading` that takes a path and an int descriptor. It calls `open` with only `O_RDONLY | O_CLOEXEC`, so it has the same flaw, and it formats errno text by hand. The PNG and JPEG readers get nothing but a `FILE*`. They learn the declared width and height from the header and move on to decoding without knowing how many bytes the file actually holds.

For opening, I want one shared helper in `detail` that both paths use. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open of a FIFO returns immediately. It then runs `fstat` on the descriptor and refuses directories with "is a directory" and anything else non-regular with "is not a regular file". Once the file is known to be regular, it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads behave as usual. One alternative is to `stat` the path before calling `fopen`. I don't take it because the path can be replaced between the two calls. Checking the descriptor I actually hold avoids that gap. Each failure path closes the descriptor and sets it back to -1, so the caller only has to close on success. The stdio wrapper then becomes `fdopen(fd, "rb")`. If `fdopen` fails, I save errno before calling `close(fd)` so the reported reason is not overwritten. The non-regular message changes from "not a regular file" to "is not a regular file", which anything matching on that text has to expect.

Because `fstat` already gives me `st_size`, the helper hands it back as a `uint64_t`. `ProbeImage` and `ReadImage` pass it into `ProbePng`/`ReadPng` and `ProbeJpeg`/`ReadJpeg`, so those signatures gain a `fileSize` parameter. The TIFF reader uses the shared helper in place of its private copy, which I delete.

The size makes it possible to reject files whose headers promise too much. I add a shared check that takes the file size, the fewest bytes that could hold the declared picture, and the width and height. If the file is shorter, it returns a "truncated: …" message naming both byte counts and the dimensions. The comparison is `fileSize >= leastSize`, so a file of exactly the minimum length passes. Each reader works out its own minimum from the largest expansion its compression allows. For PNG, that is the raw pixel bytes at the file's own bit depth, divided by Deflate's most expansion and rounded up. For TIFF, the strips or tiles also have to lie inside the file. The JPEG bound still needs a careful look, because the usable expansion there is less obvious.

There are edge cases. `st_size` is signed, so I convert it only after the file is confirmed regular. The `fcntl` calls can fail, and that has to report errno rather than hand back a non-blocking descriptor. The minimum has to stay a true lower bound, so the filter bytes and interlacing overhead are left out rather than risk refusing a valid file.

Tests should pin down several things. A FIFO with no writer must return promptly with "is not a regular file". A directory must still give "is a directory". A tiny PNG whose header claims a huge picture must fail with a "truncated:" message and no large allocation. A TIFF whose strip points past the end of the file must be refused. Ordinary valid PNG, JPEG and TIFF files must still probe and read as before.